For each degree we can count the transitive homomorphisms of a knot's Wirtinger presentation into S_degree, but we only get the total. For invariants such as how a longitude or another peripheral word behaves under these representations, we need more. For each given word in the generators, we want to know how many of those homomorphisms send it to each cycle type. The answer should be weighted so that it agrees with the existing count. It should be callable from Python as `rep_cycle_types`, with words given as lists of (generator, exponent) pairs. It should give empty results when the search budget runs out.

Right now `count_transitive_reps` validates the relations and builds a `Search` with per-generator `touching` lists. It then walks the conjugacy classes of S_degree, running the backtracking once per class. When every generator has an image (`pick` returns a negative index), the leaf returns 1 if the image is transitive and 0 otherwise. Only that integer flows back up. The actual images in `img` are thrown away at the leaf, so nothing about individual homomorphisms is ever available to a caller.

The leaf is the only place where a complete homomorphism exists, so that is where I need to observe it. I don't want to duplicate the whole search for a second entry point. I'll move the body of `count_transitive_reps` into an internal `search_reps` that takes an optional `Visit` callback (a `std::function` over the generator images) and an optional per-class hook. The hook is called with the class size before each class is searched. `count_transitive_reps` then becomes a thin call with both hooks null, so its behaviour stays the same. The alternative would be to collect every homomorphism into a vector and post-process it. That could be large, and it would still need the class weighting attached, so a callback is simpler and uses bounded memory.

The weighting matters. The per-class loop searches one class at a time, and the found homomorphisms are probably counted relative to a fixed representative. Each one therefore stands for as many homomorphisms as the class has elements. I'll keep the current class size in a captured `weight` that the per-class hook updates, and add that weight into the map for every word at each leaf. That way, summing any word's map should reproduce the total that `count_transitive_reps` returns, assuming I'm reading the class handling correctly. I should confirm that against the accumulation of `total` in the class loop.

For each word I start from the identity on the first `degree` points. For each (generator, exponent) pair I take the image, or its inverse when the exponent is negative, and multiply it in |e| times, so exponent zero is a no-op. Generator indices are checked up front and throw `invalid_argument` if they are out of range. The cycle type is encoded by `cycle_key`, which folds the lengths from `cycle_type` into a decimal number in decreasing order. Since the degree is at most 8, each length is a single digit and the key is unambiguous. If the search exceeds the budget, the maps have already been partly filled. Partial counts would be misleading, so in that case I return a vector of empty maps, one per word.

Outside this file, the header needs the `GroupWord` type and the declaration of `transitive_rep_cycle_types`. The Python bindings need `pybind11/stl.h` for the vector-of-maps and list-of-pairs conversions. They should also factor the relation-array parsing into a shared `relations_of`, so `transitive_reps` and the new `rep_cycle_types` validate input the same way.

Tests should pin several things. For every word, the values sum to `count_transitive_reps` for the same knot and degree. The empty word maps everything to the identity key, which is all ones. A single generator only ever lands on cycle types that generator 0's image can take, because all meridians are conjugate. Negative exponents give the same key as the inverse element. An out-of-range generator raises an error. A tiny budget yields empty dicts rather than partial counts.